In the holders list, when a row's period is already in edit (for example after "KASUJ" clears "Do daty"), clicking into the filled "Od daty" and tabbing out without typing leaves "Do daty" empty. It should be filled from "Od daty", the same as when the date is typed. Leaving "Od daty" on a row only looked at must still put nothing in edit.

Today the constructor of WierszeListyPodmiotow binds edDataOdExit to l_.edDataOd through ui::FieldExit. FieldExit arms only from a clerk's keystroke that reaches the field. So a date the clerk leaves as it was never arms it, and the handler that fills "Do daty" never runs. I don't want the exit to fire on every FocusOut. That would put browsed rows into edit and make unwanted writes. So I give FieldExit an opt-in mode, Leaving::InEdit. In that mode it arms when the edit gains focus while the query is in edit, or when the query enters edit while the edit has focus. It takes that row's bookmark, so the usual checks still guard against a reopened or changed row.

Here I only pass the mode and explain why in the comment. A test should click a browsed row's "Od daty" and Tab, and see the query stay in Browse. It should then press "KASUJ" and do the same, and see data_do become data_od plus 99 years. After ✓, only that row should be written, with the other rows' xmin unchanged.